The plate-moment code identifies each plate kind by a plain integer code. Several routines take that integer, call std::abs on it, and reuse its sign for other purposes, while the panel code holds a proper enumeration and converts it to a number before every call. A wrong or sign-flipped number is accepted without complaint and can pick the wrong coefficient table, grid size or triangle edge. I want the table routines and the panel figure and report to work with the plate kind itself, not a number. Output must stay exactly the same.

The panel code already holds a BanKbn enumeration: Sanpen, Shihen4, Kakuheki, Shihen, numbered 1 to 4. banNo converts it to an int, and that int goes to khyoKbnOfPlate, gridPoints, Cal_BanKeisu, Cal_MomentGoukei, Out_MomentGoukei and Out_MomentHyou. Cal_BanMoment and Write_BanMoment each start by computing banKbn = banNo(kind) and pass it along. PanelZu stores an int banKbn whose comment says its sign does not matter. drawPanel checks std::abs(banKbn) against 2 or 4 to decide where the triangle peaks.

The integer form causes the trouble. Each routine that receives it first strips the sign, because the sign once carried a separate meaning: the comment on Cal_MomentSaiyou says it prints only when banKbn > 0. So an accepted value can be any int, and the compiler cannot catch a caller that passes 5, 0 or a negated kind. For khyoKbnOfPlate that silently gives table type 0. The enumeration already states the intent, so the fix is to let it reach every routine rather than flattening it at the boundary.

I will make BanKbn the parameter type throughout. The table routines live in a different header than the panel one, so the enumeration has to move out of the panel header into a small header of its own that both can include. Otherwise the table header would depend on the panel header just for one type. banNo then has no callers and goes away. I prefer this to keeping the int signatures and adding asserts, because asserts would only catch bad values at run time. khyoKbnOfPlate becomes a switch over the four enumerators, which lets the compiler warn if a kind is missed. A return 0 after the switch still covers an out-of-range cast.

Each comparison needs a careful translation. std::abs(banKbn) == 2 means Shihen4 and == 4 means Shihen, and 1 and 3 both map to the three-edge tables. So drawPanel's four-edge test becomes kind == Shihen4 || kind == Shihen. gridPoints returns 5 only for Shihen4, and Cal_BanKeisu spreads quarter-point values only for Shihen under HokanRyouhou or HokanShihen. In this file, Cal_BanMoment passes kind directly, partSection and Write_BanMoment pass m.kind directly, and PanelZu gets a kind field that defaults to Sanpen, so its designated initializer changes. Cal_MomentSaiyou also needs attention: its sign used to carry a print flag, and with an enumeration that flag has to be expressed another way. That needs a look, along with its callers and anything else that still builds an integer kind.

One subtlety is behaviour for negative values. With ints, a negated kind behaved like the positive one. With an enumeration, no negated form exists, so any caller that still negates has to be found and changed, and the compiler will point those out. The khyoKbnOfPlate mapping must not change: three-edge kinds give 1 when MomentBunkatsu is 6 or less and 2 otherwise, Shihen4 gives 3, and Shihen gives 4 or 5 by the same limit of 6.

Tests should pin down that mapping for all four kinds on both sides of 6 divisions. They should check that gridPoints is 5 for Shihen4 and MomentBunkatsu + 1 for the others, and that Cal_BanKeisu spreads coefficients only for Shihen under the two interpolation settings. Printed reports and panel figures for a three-edge and a four-edge plate under a trapezoidal load should stay identical to the present output, including which edge the triangle peaks at.